There are three problems with the grid cell editors. Pressing Tab or Shift+Tab in an open editor moves the focus away, but the editor stays open and uncommitted behind it. An editor can open over a cell that is scrolled out of sight. The channel window's Enter handling, and the FM Clear's editing of the rows under an open editor, are done in the windows themselves by reaching into the editor's text and state.

Wanted: Tab leaves the cell the way a click elsewhere does, and an editor only opens over a visible cell. Enter and row replacement under an open editor should behave the same way and be driven by each grid's rules, so every grid stays consistent and the behaviour can be tested without a window.

Today the session binds only the text box's and the list's change and choice events, plus the grid's leave and scroll. Tab has no handler. When the key moves the focus on, nothing commits the cell, so the editor keeps its text and stays open behind a control the user is now in. place() lays the editor over the current cell without checking that the row is in view, so the editor can end up outside the grid's visible area.

Enter is the deeper problem. frm_chann's Text_Edit_KeyPress checks isOpen, calls hideEditors, and runs Chann_RxEnter or Chann_TxEnter on edit_.text(). It then calls recordsEdited, setText and touch, moves the grid column or row, reopens with Cell_Edit, and shows the message. The FM Clear fills the image and then calls restart() to empty the text box. All of this means the session exposes text(), setText(), touch() and recordsEdited() to windows, and the rules for Enter live outside the policy, where tests cannot reach them.

My plan is to give the policy an enter() that returns a CellEnter. Its Then value is Nothing (the key is just a key), Hide (the editors make way and the cell stays open to be committed on leave), or a move to another cell. The session's enter() checks that the open cell is the current one and drops the editor if its rows are stale. It reads the editor's text and asks the policy. For a move, it leaves the cell (which commits what Enter prepared) and opens the next editor. ChannCellPolicy then carries the column rules: tone or attribute list to the next column, RX to TX, TX to RX tone or to the next row's band cell when the row holds no frequency (the last row stays put), the name cell only hides, and the band list does nothing. Both key filters' Enter handling reduces to calling edit_.enter(). hideEditors() goes back to meaning only the scroll.

For Tab, I add onTab on both editors, bound to tabbed(), which calls leave(CommitBy::Tab). I use a third CommitBy value rather than reusing Button, because Tab is a real leave of the cell, yet the grid must not take the focus back from where the key sent it. So the condition that requires gridFocus and Leave before calling grid_->setFocus() also excludes Tab. The leave happens whatever the grid is, so that no grid keeps an editor open behind the focus.

For row replacement, replaceRowsUnderEditor takes a callback. The FM Clear passes its fillRows and setTextMatrix calls inside it, and the session afterwards refills the editor from the cell as it now is, with nothing typed yet. To support that I split fill() out of open(), and fill() guards the write with opening_ so it does not count as the user's change. The opening_ comment needs to cover Enter's prepared text as well. place() calls grid_->scrollToCurrent() first. The scroll hides the editors through onScroll, and place() shows them again, so the order matters.

Tests should cover several things. Tab commits the cell, leaves the focus where the key sent it, and leaves no editor open. Opening on an off-screen row scrolls it into view. Each of the channel Enter paths reaches the expected cell, including the blank-row case on the last row. Enter over stale rows drops the editor. After the FM Clear, the editor is open, empty and untouched, and the next typed text goes into the cleared preset.